Opening a multi-volume archive and moving between volumes currently tracks the volume being read through the program-wide options rather than the archive's own I/O state. The archive layer should keep that name itself, so volume handling no longer depends on or rewrites user settings.

Today open_archive copies options.archive_path into io.input_name and also reads options.archive_path when it works out the last volume number. After a last volume asks for the first diskette, the test for that case expects options.archive_path to read C:\WORK\SAVE.001. So the switch to another volume is presumably recorded in the options, and the name given on the command line ends up overwritten. I want the volume name to belong to the archive I/O state. open_archive will copy the user's path into the io structure once. The volume number will be taken from there, and the current volume will live in io.input_name. open_archive will also return the decoded flags instead of setting options.store_directories itself.

The volume read and write routines now take the io state explicitly, so the volume tests and the create path need matching updates. Those tests should stop setting options.archive_path and target_path and set the io names instead. In this file, the listing test for the last volume should check archive::io.input_name for C:\WORK\SAVE.001. That needs the header that declares io. The test still checks that the diskette prompt comes before the listing. Whether options.archive_path really stays untouched depends on the volume-change code, which I still need to check.